When an annotation run writes many rows with an observer, every row builds its observed questions from scratch. The previous row's observed-question storage could be reused and written over in place. This matters most for large runs. The reused result must be exactly what a fresh build would give, no matter what the earlier row held.

Right now `rendered` takes a set, the base url, an annotation, the observed flag and optional call-wide digests. Each time it runs, it builds a new vector of `ObservedQuestion`, one per member, through `ObservedQuestion::with_digest`. That means new strings, new probability lists and a new request-key vector for every row. I plan to add a trailing `room` parameter that defaults to empty, so existing callers don't change. It takes a vector of an earlier row's observed questions by value, and its elements are written over using the new `write_with_digest`. That function assigns the digest and then shares `write_reply` with `with_digest`. I'm reusing the vector the caller already owns rather than keeping a cache inside `rendered`, which keeps the function stateless.

Edge cases to handle: `room` may hold more entries than the set has members (drop the extras), fewer (build the rest fresh), or entries holding a failure where this row has an answer, or the reverse. Each overwritten field has to be cleared or reset so nothing stale carries over. The test should check that the result equals a fresh build, whether the digests come from the call or from each row, with `room` the same size, longer, or shorter.